The check that windows land on the screen under a real window manager only covers the zone description window, opened repeatedly. The other editing windows, such as project information, the weather form, economics, the catalogs, the sketch, the run window and the dialogs, and the windows the zone window opens over itself, are never checked. Any of them could put its title bar off the work area without a test noticing. Every editing window should be checked the same way. A frame that was off the area for a moment before settling should be reported, even when it settles correctly.

Today the test runs only on the xcb platform and skips otherwise. It opens the sample and then opens the zone window 11 times. Each time it goes through zonedescription_Click, picks the first row in the zonename list and clicks OK. It then spins the event loop for a fixed 500 ms and expects the zoneform's frameGeometry to lie inside the primary screen's available geometry. After that it cancels, flushes unloaded forms and waits another 100 ms. The zone window gets this much attention because it is the one seen with its title bar above the screen. Every other window is left unchecked, even though each gets framed and placed by the same manager.

I want one loop that runs over a table of windows. Each entry has a name, a number of openings, a way to open the window that returns its widget, and a way to close it. The zone window stays at 11 openings because it is the known offender, and the rest get 4 each. Most windows are shown by a single command and closed by unloading their form type. Two small helpers should build those entries from the show command and the form type, so I'm not writing eighteen near-identical lambdas. A pointer argument carries the type, and std::remove_pointer_t needs <type_traits>. The Economicsform is shown through form<>, so the economics header needs including.

The windows the zone window opens need the zone window underneath them, since that is how users meet them. These are outdoor air, copy to zones, the profile editor and the construction picker. Each one is opened by first opening the zone window and then showing the child. It is closed by unloading the child first and then closing the zone. Closing the zone has to cope with the zoneform already being gone, so it cancels only if loadedForm finds one, then unloads zonename.

The fixed 500 ms sleep only checks the end state. A window that appears off the area and is then moved by the manager passes without a trace. Instead of sleeping, I'll poll for 700 ms. Each time the frame is outside the area I'll record that frame and the elapsed time. The hard expectation stays on the final frame. If the frame was ever off the area, a line goes into Listing() saying which window and opening it was, how long it stayed off and the frame it had, so the transient shows up at the end without failing the run. Each opening gets a SCOPED_TRACE with the row name and the index, so any failure names the window.

There are some edge cases. If opening returns no widget, the loop must stop with ASSERT_NE rather than dereference a null pointer. Close and flushUnloaded run after every opening, so no window stays loaded into the next row. I'll drop the trailing 100 ms wait, because the next opening's own polling absorbs any leftover events. The old inline wait helper goes away too.

What the test should pin down is this: under a real manager, every opening of every listed window ends with its whole frame, title bar included, inside the work area. Transient excursions are reported rather than asserted. Whether every show command here leaves its form loaded straight away, as loadedForm expects, still needs a look when the test is first run.